The UI and graph sources do not follow one formatting style. Constructor initializer lists, braced initializers, one-line function bodies and long parameter lists are laid out differently from file to file. I want these files reformatted to a single consistent style with no change in behavior, so diffs stay readable and the formatter's output is stable.

In YAxisDialog's constructor the initializer list puts trailing commas after QDialog(parent) and the offset_ member. The next lines are aligned under it. The braced list of widgets in the font loop is wrapped mid-list and aligned to the opening brace. Other files mix things further. SampleRateDialog and ScrollStrip keep their whole initializer list on the constructor line. RealTimeStrip and ScrollStrip use one-line function bodies. The graph code writes braces with no inner spaces. Nothing here is a bug. The formatter configuration and the code simply disagree, so every touched file drifts.

I'm applying one style throughout: a leading colon and leading commas, each on its own line, spaces inside braced initializer lists, function bodies always on their own lines, and long parameter or initializer lists broken onto an indented continuation line. Hand-editing a single file would not hold, so this goes across the UI and graph files together. The change is whitespace only. Member initialization order, the choiceList arguments, and the font and default-button setup all stay the same. Existing tests should pass unchanged. The only new check worth adding is probably a formatter dry-run, so that drift fails early.